The GDI emulation exposes `GetCurrentObject` and `SetTextColor`, along with a per-context text colour, and these add surface area we would rather not maintain. Trim the API so that the text colour is fixed at black and nobody can change it. Monochrome-to-colour blits keep working, with 0 pixels becoming black. The header comments and tests should state this fixed behaviour so the smaller API stays honest.

Right now each `Dc` carries a `text` colour that starts at 0. `SetTextColor` swaps it and returns the old one, or CLR_INVALID for a bad handle. `BitBlt` reads it as the "zero" colour when it converts a monochrome source to a colour destination. `GetCurrentObject` returns the selected bitmap only when asked for OBJ_BITMAP. If the setter goes away, `text` can only ever be 0, so I drop the field and hard-code black (0) as `zero` in the conversion lambda. The background colour still supplies `one`. I also remove `OBJ_BITMAP` and `GetCurrentObject`, along with their header declarations. The header comments need rewording: `CreateCompatibleDC` gets a text colour that is black and never changes, `BitBlt` describes 0 as black, and `SetBkColor` says "Returns" in the singular. Whoever else calls `SetTextColor` or `GetCurrentObject` still needs a look.

Tests that used the removed calls need other ways to observe the same things. The stock bitmap can be read back as the return value of the first `SelectObject`, which should still be 1 x 1. A bitmap that stays selected after bad-handle calls shows up as `DeleteObject` returning false on it. For the conversion test, I pre-fill the destination with green so that a 0 pixel coming out black proves the text colour is black and does not just leave old pixels in place.